Computing an invoice's identity text, and the original key derived from it, today requires a fully built Invoice. Listings and lookups that read stored rows want that same identity straight from a row's stored bytes, without decoding and copying every field first. The text must stay byte-for-byte the same.

Right now Invoice::identity builds Kind|Date|vat(Seller)|vat(Buyer)|Template|Series|Number from the invoice's own string members, with a reserve sized from their lengths plus the separators. Because it is a member function, anything wanting the identity (and originalKey, which hashes it) has to materialise an Invoice. Row-reading code already pulls views into the stored bytes, so forcing a full Invoice there is wasted copying. I'll move the body into a free function taking a struct of string_views, IdentityFields, and have Invoice::identity just pass its fields along. That keeps a single formatter instead of a second hand-written copy that could drift. Appending string_views to a std::string and reserving by their sizes works unchanged, and vat() probably needs to accept a string_view, which I still need to check.

originalKey also gets an overload taking IdentityFields, with the Invoice version delegating to it. The views must not outlive their source, so callers building them from stored bytes have to stay inside the transaction. A test should assert that identityText on views equals Invoice::identity for the same values, and that both originalKey overloads give the same key, including with empty fields.